Opening a large DBD database, whether from a file on disk or from inside an archive, gives no sense of how far the load has got, and the user cannot stop it. The only feedback is a busy indicator. The opens should report progress record by record so the interface can show a real progress bar and offer a cancel. Cancelling must leave the table exactly as it was before the open, the same as a failed open does. This should work the same way as progress and cancel for the CSV and DEX imports and exports.

Today ReadRecords checks the record size, grows the table if needed, and decodes count records in a loop, beeping on any record that fails when a ui is given. OpenDbdFromDisk and OpenDbdFromArchive only take an optional BusyIndicator, so a caller has no way to learn how many records are done or to ask the load to stop. The CSV and DEX paths are gaining a ProgressFn parameter. A ProgressSteps object is created with the total and advanced at the top of each iteration, and a cancel surfaces as Cancelled being thrown. I want the DBD open path to follow exactly that pattern so the UI can treat all of these operations uniformly.

Concretely, ReadRecords gets a trailing `const ProgressFn& progress = {}`. The loop reports `k + 1` against `count` before each record is read, as the DEX import does. Both open functions get the same defaulted trailing parameter and forward it down to ReadRecords. Defaulting it keeps every existing caller compiling unchanged. I place it after `busy` because `busy` is already defaulted. The header needs to include platform/Progress.h.

The guarantee I need to document and keep is that a cancel leaves the table unchanged, the same as a FormatError does. The comment near LoadRecordsAside says records are loaded into a separate table so that a failure leaves the user's table alone. Cancelled thrown out of ReadRecords should therefore unwind through that path without touching the current table, but I should confirm nothing after the read commits partial state. That includes FinishLoad and the pod kept open in CurrentPod for the archive case. A test should cancel partway through an open and check that the table's row count and cells are unchanged. It should also check that progress reaches `count` on a full load and that a zero-record file works with an empty ProgressFn.